Pages currently get the whole application service object through their context, which gives them far more than they use. Pages should get only the set of services meant for them. The test page context needs to follow the same contract so page tests still build and run.

Right now RecordingPageContext holds a raw AppServices pointer. Its services() returns AppServices& and throws std::logic_error when no pointer was given. The running program's contexts, WindowPageContext and AppDelegate's WindowContext, are moving to return a const PageServices& built from a PageServices value. The pages themselves now keep a PageServices by value. The test context has to match that override signature or it stops compiling.

I'll store the services as std::optional<PageServices> and take it by value, moving it in. Keeping a pointer to something the rig owns would be the other route, but PageServices is a value the real contexts also hold by value, so the test should do the same. The optional keeps the current "no services" case, and the throw stays. ServicesRig now assigns context from a pageServices() helper, and RecordingPageContext is reassigned there, so the optional member needs to stay copy- or move-assignable. A test should check that a context built without services still throws on services().